When someone edits the profile file by hand and saves it as UTF-8, the program re-encodes the whole file in CP932 the next time it writes any setting. Comments and keys the user added that CP932 cannot hold, such as "café" or "✓", get mangled, and every line changes, not just the one setting. Saving a setting should rewrite only the line the program owns. Every other line should keep its exact bytes, whatever its encoding. A file that ends up mixing UTF-8 and CP932 lines should still read back correctly.

Right now ProfileFile::parse decides the encoding once for the whole file. If any byte has the high bit set and the whole buffer decodes as UTF-8 without error, every line is decoded with QString::fromUtf8, and then line.raw is overwritten with cp932::encode of that text. The promise in the header is that setting a key leaves every other byte alone. For a UTF-8 file that promise silently fails: every line gets new bytes, and characters outside CP932 are lost. The current test even asserts that a hand-edited UTF-8 file comes back as CP932.

The code offers two fixes. One is to remember that the file is UTF-8 and write the changed line back as UTF-8. The other is to decide encoding per line. I'm going with per-line. The program's own lines stay CP932, which is what the file format expects. Once one CP932 line is written, a whole-file UTF-8 probe would fail on the next load and throw the hand-edited lines back to CP932 decoding, which garbles them. So each line gets its own stateless UTF-8 decoder. If it reports no error, that text is used; otherwise I fall back to cp932::decode. Pure ASCII is valid UTF-8 and identical either way. raw is never touched, so untouched lines round-trip byte for byte. The BOM stripping on the first line still works, because a BOM line is valid UTF-8.

One edge case is a CP932 line that happens to form valid UTF-8. That is rare with Japanese text, and it is a risk either approach has. The header comment and the parse comment need to describe the new rule.

The old assertion in the cp932/utf8 test goes. It is replaced by a test with a CRLF file containing a comment, the section lines, and a user key "メモ" holding "音量 ✓". That file gets a rewritten existing key, a full-width value replaced by "全部", and a brand-new section and key. The bytes must equal UTF-8 for the untouched lines, plain ASCII for the new volome line, and CP932 for the rewritten RepeatFile line and the appended section. Comparing hex strings keeps the failure readable. Reparsing the result must return every value, which proves that mixed files match.